The collection tests check the periodic progress line only when nothing ever arrives, so the count in "回収待ち: N/M" is only ever shown as 0. If the wait loop printed a stale or wrong count after a document had already been taken, no test would notice. I want the progress-line test to also cover the case where one of two expected documents is taken right away. Its 15- and 30-second lines should then read 1/2, and the capture should return just that one document.

The current test, TheProgressLineRepeatsEveryFifteenSeconds, points config_.WatchFolders at a folder that never exists and sets CaptureTimeoutSec to 45. It calls the fixture's Capture(2), expects an empty result, and checks that the console shows two lines, "0/2" at 15 and at 30 seconds. Because nothing ever arrives, the numerator in the progress line is never exercised. A loop that forgot to update the count, or printed the expected total in the wrong place, would still pass.

I am rewriting it as a small table of cases, each under SCOPED_TRACE. The cases are "nothing arrives" and "one of two is taken at once". Each case needs its own state. Every case gets a fresh testsupport::TempFolder with a real "watch" subfolder, and I take Program::SnapshotWatchFolders(config_) before printing anything, so the printed file counts as new. Then I print "A-101 平面図.xdw" into it where the case asks.

Each case also gets its own SimulatedClock and ConsoleCapture, rather than the fixture's clock_ and Capture helper. Reusing them would carry elapsed time and console output from one case into the next. So I call Program::Capture(config_, snapshot, 2, dwg_, skipped_, clock) directly. Passing a locally created clock this way is my reading of how Capture takes its arguments, and probably worth confirming against its declaration.

The test pins two things. The number of captured files must equal the number printed. The console text must be exactly both lines, 15 and 30 seconds out of 45, with 0/2 or 1/2 as the case requires. The single file also has to hold its size for the stable period, which the simulated clock should move past well before the 15-second line. If the count were taken before stabilising, the first line would say 0/2 and the test would catch it. The name now says "WithTheCountTaken".